Two gaps in how Ferrowind works with the Linux secret store. First, on a new account, or after the login keyring has been deleted, GNOME Keyring runs but has no default keyring. Saving an application key then fails with "No secret store answered", which is wrong and points the user at the wrong fix. Saving should offer to create the keyring through the store's own prompt. If that prompt is dismissed, the error should say plainly that there is no default keyring, and nothing should be stored. Second, when the store is locked, the user should be able to ask Ferrowind to unlock it, rather than leaving the app to do so.

Today every GError from libsecret goes through `throwFailure`. It builds a message from the action and the error text. Then, if the domain is `G_DBUS_ERROR`, `G_IO_ERROR` or similar, it treats the failure as a bus with no Secret Service and throws the unavailable status with `unavailableMessage`. The default alias in a keyring with no collection behind it probably also fails as a D-Bus error, an unknown method or unknown object on a `/collection/` path, or "No such secret collection". So that case lands in the same branch, and the user is told no store answered even though the service is up and the probe says it is available.

The first fix is to recognise that signature in `throwFailure` before the generic branch, and throw `KeychainFailure::noDefaultKeyring` with its own message. I match on the D-Bus codes and on the message text together, not on the codes alone. An unknown method or object on some other path can still mean the service is missing, and I don't want to relabel that. The check has to sit ahead of the existing one, or it never runs.

Recognising the error is only half of it. A new account should be able to save a key, not just get a better error. So before `store` writes, I look up the default alias with `secret_collection_for_alias_sync` and `SECRET_COLLECTION_NONE`, so the lookup loads nothing extra. If that lookup errors, it goes through `throwFailure` as usual. If it returns no collection, I ask the service to create one with `secret_collection_create_sync`, labelled "Login" and bound to the default alias. The service handles that through its own prompt. If the prompt is dismissed, no collection comes back, and I throw the no-default-keyring failure with the fixed message instead of whatever the create call reported. What the user needs to know is the same either way. I could also let `secret_item_create_sync` fail and rely on the new error mapping, but that would never offer to create the keyring.

Unlocking needs a store operation of its own. It looks up the default collection the same way. A lookup error goes through `throwFailure`, and a missing collection is the no-default-keyring failure. Then it calls `secret_service_unlock_sync` on a one-element list. I free that list with plain `g_list_free`, because the collection reference is dropped separately. The returned list of unlocked objects is freed with `g_object_unref`. I read `secret_collection_get_locked` before dropping my reference. An unlock error goes through `throwFailure` with "Could not unlock the secret store". If nothing was unlocked and the collection still reports locked, which is what a dismissed prompt probably looks like, I throw the locked status with `lockedMessage`.

Outside this file, the store interface probably needs an unlock entry point. The in-memory test store needs a way to make unlock fail, and the keychain and welcome screen need to offer "Unlock…" and reload the key list afterward, so the remembered key connects. All of that still needs a look where it lives.

Tests should pin down the real daemon case: gnome-keyring started with only the secrets component and no keyring made yet. The probe still reports the store as available. Saving fails with `noDefaultKeyring`, and the description says "no default keyring", never "No secret store answered". Afterwards no key IDs are listed and no secret can be read. For unlocking, a dismissed prompt should leave the store locked, keep the button offered and log the failure. A successful unlock should list the keys and connect the remembered one.